The bank calendar used for due dates ignores the user's own local holidays, so dates can land on days the bank is closed. Also, after saving a PDF or printing, the keyboard no longer reaches the main window. Both should work.

Today the main window's calendar knows only the holidays it already has. Nothing feeds in the user's local holiday file. I want to load that file once, at start. Any line that is not a date should be shown to the user, not silently dropped. I'll do this from FormShow, through a new loadLocalHolidays(). FormShow may run more than once, so an m_holidaysLoaded member keeps the load and its warnings to a single time. The code in guia/FeriadosLocais, which the main window will include, still needs a look to see how it reads the file and reports bad lines.

Separately, dialogs such as GuiaPdf::salvar and SlipPrinter::imprimir leave focus outside TfrmMain. I'll add a small regainKeyboard() and call it after each of them, rather than fixing focus one dialog at a time. Tests should pin down three things. The holidays load only once, even when the window is shown again. A non-date line produces exactly one notice. After a save or a print, keystrokes go to the main window again.